Looking up a model's nodes by name still means walking the whole node table, and large scenes pay for it everywhere except inside a whole-graph build. The build works around this with its own private name map, built at the start and thrown away at the end, which only helps that one path and can drift from the table if nodes are added or renamed mid-build. Name lookups should be fast wherever they happen, always agree with the table's current contents, and keep first-node-of-a-name-wins behaviour.

Today SD_graph_build fills a file-local NameIndex, g_names, from s->model before SD_child_add and clears it afterwards. SD_rebuild_names_count resolves each list entry through g_names.find, which uses the map only when the model matches the one indexed and otherwise falls back to SD_nodes_find, a linear strcmp scan. The map is a snapshot: emplace keeps the first node of a name, matching SD_nodes_find, but anything added to or renamed in the table while the build runs is probably invisible to it.

SD_nodes_find is now backed by a name index owned by the table itself. It is made on first search, learns each node as SD_nodes_add places it, and is reset whenever the node-name epoch moves, so a rename cannot leave it stale. With that in place, the build-scoped map has no reason to exist. Keeping it would mean two indexes that can disagree. I remove NameIndex, g_names, and their build and clear calls around SD_child_add, and call SD_nodes_find directly in SD_rebuild_names_count. The string_view and unordered_map includes go too.

I should check that nothing else in this file referred to g_names. A test should confirm that a graph build resolves named rebuild entries exactly as before, and that when two nodes share a name the first slot still wins. It should also cover a node renamed or added during a build, which must be found under its new name. Lookups against a model other than the one being built should behave the same as lookups against the built model.